The wake command's parser has gaps. Users can't pick the network interface a wake leaves by. A bad --mac is only caught when the datagram is sent, not as a usage error. An IPv6 address given to --wait fails late, though the wake and the wait resolve IPv4 only. --list complains about --wait but silently ignores --port, --count and the other options that only a wake uses. A value given to a flag, such as --help=x or --quiet=yes, is reported as an unknown option, sometimes under its short letter. Every mistake should get a clear, specific usage error. ParseOptions should also parse correctly when called more than once in a process, which in-process tests need.

ParseOptions loops over getopt_long with no longindex and sets opterr to 0 so it can word its own messages. It never resets optind, so a second call in the same process carries on from where the first scan stopped. An in-process table of usage cases would then mostly test leftovers. Setting optind to 0 before the loop gives a full rescan each time, and the header comment should say it reads from the start on each call.

The option-naming helper is wrong in a quiet way. OffendingOption returns "-" plus the letter whenever optopt is above 0 and below kAll. That is true for a long option whose code is a short letter, so a fault on "--quiet" would be named "-q". The fix is to look at what argv actually holds first and use the letter form only when the word does not start with "--". A second case gets its own message. getopt_long reports "--help=x" like an unknown option, but leaves optopt set to the option's code. When optopt is nonzero, the word starts with "--" and contains '=', I look the code up among the no_argument entries of kLongOptions and report "option '--help' takes no value". This uses the table's full name, so the abbreviated "--he=x" reads the same. Anything else falls through to the old unknown-or-ambiguous message.

For --list, the old check only rejected --wait. I'd rather catch every option that only a wake uses: --port, --count, --interval, --wait, --timeout and the new --interface. A list of booleans would be clumsy. Instead I pass &index to getopt_long and, on the first wake-only code, keep kLongOptions[index].name. All of these are long-only, so index is always set when it is read. The error then names the first offender, such as "--port goes with a wake, not with --list". This check runs before the timeout-needs-wait check, so "--list --timeout 5" reports the list conflict.

The --interface option itself only stores optarg in a new interfaceName field, where empty means the system's routing. The sending code elsewhere has to carry it into the wake route and mention it in the sent line. That part still needs a look for how a bad interface name is reported.

For --wait, the host part is cut at a colon that is probably the last one, since "fe80::1:22" has to be caught. If the text opens with '[' or the host part still holds a colon, I throw a usage error saying --wait is IPv4 only. This check comes after the missing-colon and empty-host checks, so "lab" and ":22" keep their own messages. The --mac value is checked with IsStrictMacNotation when the address mode is chosen, so a bad MAC becomes a usage error that shows an example of the notation. Options.port should default to kWakePort instead of a bare number.

Tests should pin down each message exactly: short and long unknown options, ambiguous "--h", "--help=x", "--he=x", "--quiet=yes", a missing value for --count and --interface, both IPv6 forms for --wait, --list with --wait and with --port, and a malformed MAC. Running the whole table in one process also shows that the optind reset works.